The low-level text and output-line helpers currently write to I/O units themselves. The blank-padded text routines contain the prompt writer and the integer/character code converters, which print error messages. The field-formatting code also has helpers that write labelled or escaped text straight to a unit. As a result, both pull in the unit I/O layer, and anything that only needs to pad, trim or format text has to link against it. These basics should have no dependency on unit I/O. Routines that write to units should live with the output layer, and prompts, conversions and their messages must behave exactly as before.

This file now holds pure text helpers such as AllBlank and SetText. It also has three routines that write to units. PROMPT puts one blank followed by at most kPromptWidth (80) characters of its text into a small buffer and sends it with WriteText. INT2CH blanks the target and, when n <= 0, prints an error block and decrements error_flag; otherwise it copies character codes until a zero code or until the smallest of n, the text size and the code count. CH2INT zeroes names with IFILL and limits the columns to m, to the number of texts and to what fits in names. If a trimmed text is longer than n, it prints a three-part message and decrements error_flag. The private WriteLabelledNumber builds an OutputLine with AppendText and AppendInteger at width kMessageNumberWidth (10). That helper is the only reason this file needs the fields header, but the units header is needed by it and by PROMPT, INT2CH and CH2INT, which call WriteText, WriteLine and WriteEmptyLines directly.

The formatting file has the same problem. Its Append* functions only build an OutputLine, but WriteLabelled and WriteVisible send lines to a unit, and that is why it includes the units header. Those two functions are the only thing tying basic formatting to unit I/O.

I could keep these routines where they are and pass in a writer callback. That would change every signature that callers use and add indirection for no gain. The better fit is to remove the unit-writing routines from both files, together with their declarations, the constants only they use, and the two includes. They should then live in a module that is allowed to depend on unit I/O. I still need to check who calls PROMPT, INT2CH, CH2INT, WriteLabelled and WriteVisible, and make sure each caller reaches them through that module's header rather than through the text or fields headers.

Wherever these routines end up, their behaviour must stay byte-identical. That includes the message texts exactly as written, with the "Inpus" spelling, the trailing blanks, the two empty lines before and after the error header, and the width of 10 for the numbers. WriteVisible must keep splitting its text into pieces of kOutputLineCapacity / 4 bytes, because one byte can expand to four characters. CH2INT depends on IFILL and LENTRM, which stay in this file, so the new home needs this file's header. The remaining code still needs algorithm, array and cstddef, so those includes stay.

Several edge cases have to survive the move. INT2CH with n <= 0 must leave the text blank and decrement error_flag exactly once. A zero code must stop the copy early. CH2INT must leave columns outside the storage zeroed and return at the first text that is too long, with earlier columns already filled. PROMPT with text longer than 80 characters must still be cut to 80 after the blank.

Tests should confirm that the text and fields code builds and links without the units layer. They should also check the exact output of each moved routine: the error block from INT2CH when n <= 0, the CH2INT over-length message with both numbers right-aligned at width 10, PROMPT's blank and 80-character cut, and WriteVisible's chunking of long input. Finally, they should confirm that error_flag changes only on the error paths.